Many view controllers wire their back button the same way: a hand-written lambda that captures a weak reference to the controller, locks it, and calls cancelAction. This repeated boilerplate is noisy and easy to get wrong when copied. We want one shared, concise way to bind a button action to a member function without keeping the controller alive.

Right now KT_WebPayController::viewDidLoad builds the back button and passes addTarget a lambda. The lambda captures weakAs<KT_WebPayController>(), takes a Control&, locks the weak pointer, and calls cancelAction only if the controller still exists. The same three-line block appears almost verbatim in many controllers, including KT_MyBankViewController, VoucherRecordViewController, MoneyRecordViewController and InvestRecordViewController. The only thing that differs between them is the class name, so it belongs in one shared helper rather than being pasted into each file.

I'm adding a small header, ui/WeakCall.h, with a weakCall(this, &Class::method) helper. It must keep the exact semantics of the lambda: it captures weakly, never strongly; it accepts and ignores the Control& argument; and it does nothing once the controller is gone. I'll include it in each affected file and replace every lambda with it. A test should confirm two things. First, the action calls the member function while the controller is alive. Second, after the controller is released, triggering the action is a harmless no-op and the button itself has not kept the controller alive.